The lobby host only routes and binds navigation handlers, so GUI controls for selectors and for starting a game have nothing behind them and do nothing when used. Those handler families should be dispatched and bound at startup like navigation, so the lobby's selection and game-start controls work.

Right now dispatchHandler switches on the HandlerFamily of an id and handles only Navigation, looking the entry up in navigationTable() through runEntry and passing it to runNavigation. bindHandlers calls only bindNavigation. The enum has just Navigation = 1, so no selector or game-start handler can be encoded, dispatched or registered in the catalogue. I am adding Selector = 2 and Recipe = 3 to the enum. Each new family gets its own switch case that uses runEntry the same way: selectorTable() goes to runSelector, and gameStartRecipes() goes to runGameStart. The bindings sit next to bindNavigation. Reusing runEntry keeps the id-to-table lookup in one place instead of writing lookup code for each family.

The headers GameStart.h and Selectors.h need to provide these tables, runners and binders. I still need to check how runEntry treats an index that falls outside a table. Tests should confirm that an id built with handlerId for each family reaches the right runner with the right entry. They should also confirm that binding registers all three families and that navigation ids behave as they did before.